MainForm carries every menu's click handlers and windows directly, which makes it large and hard to follow. The menus' commands, the debug menu among them, should each live in a class of their own. Code that reaches those commands, such as the test table of opened windows, has to keep working after the split.

This file holds a table of windows (kWindows), and each entry's lambda returns a QWidget from the Program. The "Receive errors" entry gets its window through p.form->RxErrorTestForm(). MainForm no longer includes messages/ui/TestForm.h, because the receive-error test form is moving out with the rest of the debug commands. Once the debug commands sit in their own class, reached through MainForm::DebugMenu(), that accessor goes with them. I could keep a forwarding accessor on MainForm, but that would undo the point of the split. So the entry should ask p.form->DebugMenu().RxErrorTestForm() instead.

MainForm only forward-declares DebugMenuCommands, so I need to include mainwindow/DebugMenuCommands.h here to call into the class. The other entries, which reach About, the communication settings, the terminal mode and the debug log, stay as they are. The tests for this table should still find the receive-errors window under the same "Receive errors" name. Other tests that called handlers such as OnMenu_Click or mnuSimEgcRxError_Click directly on the form also need to go through form.DebugMenu().